All packet traffic on the serial link goes through process-wide state: one serial port object, one packet buffer and its length, and a single notify target. So the program can only talk to one module at a time, and a second connection, or a serial and a USB connection side by side, would overwrite each other's packets and replies. Each open connection should own its own port, packet buffer, received length, timeouts and edition setting. Serial image reads, image and firmware writes, and command exchanges should keep behaving as they do now for a single device.

Right now `SerialPacketPort` holds a reference to its link (`m_link`), but it only uses it for the source and destination IDs. Everything else comes from globals. `Close` closes `g_serialPort`. `SendCommand`, `SendData`, `ReceiveData` and `DiscardRestOfAnswer` call packet helpers that write into and read from `g_packetBuffer` and `g_packetLength`. `SendChunk` turns a sent packet into a result code through the free `PacketResult()`. `ReadImage` checks `g_packetLength` and copies pixels straight out of `g_packetBuffer`. The packet code itself pulls its write and read timeouts from file constants and asks `IsLegacyEdition()` which read style to use. All of that is one shared slot per process.

The fix is to give the link an object that carries this state: the serial port, the packet buffer and its length, the timeouts and the legacy flag. Every packet helper then takes that object as its first argument. The port reaches it through `m_link.State()` and the serial port through `m_link.SerialPort()`. I am keeping the helpers as free functions that take the state explicitly, rather than turning them into members or guarding the globals with a lock. A lock would only serialise two links. It would not let them each keep their own reply buffer between a send and the read that follows. The explicit parameter also lets the USB port and `CCommunication` use the same state object, and they need the same rework for `UsbSendCommandPacket`, `ReceivedDataBytes` and friends.

`BulkTransferAnnouncer` also has to take the state, in `WriteFirmware`, `ReadImage` and `WriteImage`. The global notify handle goes away, so the announcement of a bulk transfer probably has to find its target through the link. I still need to check where that handle now lives. `SendChunk` builds its packet with `MakeDataPacket` on the link's state and reads the result through `m_link.State().PacketResult()`. That keeps the result tied to the packet just received on this link.

In `ReadImage` I take a const reference to the state inside the loop and use it for both the length check and the `memcpy`. Nothing about the check changes. A packet that reports success but whose `m_packetLength - 2` is smaller than `IMAGE_DATA_OFFSET + count` is still treated as `COMM_FAILED`. After that the rest of the answer is drained and the transfer ends with that result. The pixels still come from `IMAGE_DATA_OFFSET` in the buffer, now the link's buffer. The reference is taken before `ReceiveData` fills the buffer, and that is fine, because the state object stays the same across iterations. The include of the serial transport header can give way to the state header, since this file no longer names the global port.

The rest follows from this. `Communication.cpp`'s framing, `WritePacket` and `ReadPiece` move onto the state. `ReadPiece` uses `m_bLegacy` instead of `IsLegacyEdition()`, and `WritePacket` uses `m_timeouts.writeMs` instead of the file constant. The USB port's `Close` and image reads switch to the link's device handle and legacy flag. Any other caller of the old global helpers has to be found and updated, or it will not compile.

Tests should open two links with separate fake ports and interleave commands on them, then check that each reply lands in its own buffer and result. For a serial image read, they should check that a short packet still fails the whole read and that a good sequence copies exactly `count` bytes per chunk from the link's buffer. Closing one port must leave the other open. Firmware and image writes should still stop on request and report progress as before.